Clamping a colour channel from the unit range to a byte takes two data-dependent branches per channel. On whole images the values look random to the branch predictor, so L*a*b* and XYZ conversions pay for it. I want that clamp to run without branches. Every input must still give the same byte as today: values not above 0, including NaN, become 0, and values not below 1 become 255. The scalar output must also stay identical to the vectorised paths.

Today `unit_to_byte_clamped` is constexpr. It clamps with two negated comparisons, so anything not above 0 (NaN included) goes to 0, then anything not below 1 goes to 1. It then takes `low_byte(x * 255.999)`. The compiler probably keeps those comparisons as branches, and on per-pixel data they mispredict often. MAXSD and MINSD return their second operand when the inputs are NaN or equal. So `_mm_max_sd(x, 0)` followed by `_mm_min_sd(.., 1)` reproduces the old rule exactly. That covers NaN and negative zero (both become +0), infinities, and exact 0 and 1. A truncating `_mm_cvttsd_si32` then gives the byte. The clamped product lies in [0, 255.999], so truncation yields 0..255, the same as the old cast. The AVX2 `clamped_bytes` uses the same min/max order, so the scalar tail and the vector body agree byte for byte. Without SSE2 I fall back to plain ternaries, which the compiler can turn into selects.

Intrinsics cannot appear in constant expressions. So this function becomes inline rather than constexpr, and so does `xyz_to_rgb`, which calls it. I still need to look for static_asserts or other constexpr callers of either function. Tests should pin NaN, -0.0, negative values, ±infinity, exactly 0 and 1, values just below 1, and values above 1. They should also check that scalar and AVX2 L*a*b* output match.